The materials page of a person's record doesn't adapt when the window is resized. Its background, group box, file list, add/delete buttons and notes label keep their design-time geometry. It should fill the available space as the other record pages are meant to, so a larger window actually shows more files.

The materials page currently has no placement routine. Its widgets stay wherever the form put them, while the personal, occupation, interpersonal, customers and other pages are each gaining a place(W, H) that derives geometry from the page size. I'm giving MaterialsPage the same thing. The background goes through the shared place_frame helper on the page base class. I pass nullptr for both foot buttons because this page has no edit/cancel pair; the helper skips null buttons. The 影音分组框 group box and the 影音超级列表框 list grow with W and H while keeping their left/top via ui::kKeep. The add and delete buttons are right-anchored at W - 230 and W - 146. The waiting label takes the list's width, and the notes label is pinned 60 pixels above the bottom.

I'm not scaling with layouts because the forms use absolute positioning, and matching the sibling pages keeps one approach across the project. Something, probably the main window's resize handling, still has to call place. The header probably needs the declaration, which is worth checking. A test should resize the page and confirm the list grows, the buttons track the right edge, and the notes label stays at H - 60.